Scanning a Postgres-backed file loads the entire result set into memory before any record is visited. For large files this means memory grows with the file's size. Scans should hold roughly one row at a time, and stopping early should not read the rest into memory.

Today PgFile::Scan runs the prepared scan statement through m_session->Run into a single Result. It then walks r.Rows(), filling a reused ScannedRecord from the position column, the data column and the key and sequence column pairs. Even when visit returns false early, the whole result has already been buffered. I want a session call that streams rows in libpq single-row mode and hands each one to a callback, so memory stays at one row. Scan becomes a thin adapter. Every field is read from row 0 of the Result it is given, and visit's answer is returned as the callback's verdict. The record and its vectors are still sized once and reused.

The session side has to drain every result even after the callback declines more rows, because the connection cannot serve another query until it does. A failure must be reported only after draining. Tests should check an early stop leaves the session usable for the next statement, and that a full scan still yields every record. Separately, the cache gets a hook to release backend memory after a whole-file read.